Two things about buy orders need fixing. A journal row for an order whose state is unknown, such as no answer or an HTTP 502, puts the "check at the exchange" note in the middle of the row, ahead of the current price and the usual tail. Readers expect that warning at the end of the row. Also, when the exchange refuses a buy, the strategy places the same order again on the very next pass, so the exchange gets hit over and over. After a refusal, the task should wait before retrying, and the tests should prove both behaviours.

Today the row for an unknown buy outcome reads like "第1次买入，买入量为1，下单无应答，订单状态未知，请到交易所核实！,当前价格：7.2" with the tail stuck on after it. The reason and the unknown-state note are built into the row's specified text, and the tail comes last. The parameterised buy test reflects this: every case stores the row without its tail, and the check is simply `c.content + kTail`. After a refused buy with no confirmation, the next `Step` places a second order straight away. `RefusalsDoNotGrowTheNextAmount` relies on that when it steps three times in a row and expects three orders.

For the row, the cleanest place to add the note is after the complete row. A shared helper, `WithUnknownNote`, takes the finished row text, tail included, and appends "，" plus the placement's `unknownNote` when the outcome is unknown. Answered outcomes get nothing. The buy and sell row builders then say only what they specify, and the note lands in one consistent spot. For those cases, the expected content becomes "第1次买入，买入量为1,当前价格：7.2" + tail + "，下单无应答，…", and the same pattern holds for "HTTP 502".

That breaks the test's assumption that the tail always ends the row. I could rewrite every case to spell out `kTail` by hand, but that would clutter the many cases where the tail really is last. Instead I'll let a case mark the tail's position with a "{tail}" placeholder. A small `WithTail` helper replaces the placeholder with `kTail`, or appends `kTail` when no placeholder is present. Existing cases stay as they are, and only the two unknown cases change. The comment on `content` needs to explain this.

For refusals, `PlaceRecordedOrder` is the single point every placement goes through, so it should tell a backoff tracker about the result. On a refusal it records the task id, the side and the current tick time. On an outcome that advances the task it resets the tracker, so a success clears the pause. Unknown outcomes advance in these cases, so they reset and never count as refusals. The call is guarded by `services.backoff`, so callers without a tracker behave as before. The buy/sell enum probably has to move next to the backoff code so both places can use it. The step itself still needs to check the tracker before it places an order. I need to confirm that check exists and is keyed the same way.

The tests need to control time. The refused-then-retry test should step once, move `bench.ticks.now` on by 3000 for an ordinary next pass, and check that still only one order exists. Then it should move on by `engine::kFirstRefusalPauseMs` and confirm the second order goes out and `ymcs` moves to 1. The test's name should now say the order is placed again after its pause, not on the next step. In the refusals loop I'll advance by `engine::kLongestRefusalPauseMs` after each step. That keeps the test about amounts rather than timing, whatever length the growing pause reaches, and the three orders should still each carry amount "2" with `sccjl` unchanged.

The sell side goes through the same placement path, so its row and retry tests probably need the same treatment. The flash-sell summary text elsewhere changes alongside this, and those expectations need a look as well.